The native evaluators are read the same way in several places. Each one declares a state buffer, calls evaluate and copies out the first three components. This appears in the heliacal signed elongation code among others. Each site should read its position in one step, so the copies stay consistent and shorter.

Today heliacal_signed_elongation declares a local state array of kEvaluatorStateSize doubles. It evaluates star_eval at jd_tt into it and builds the star Vec3 from the first three entries. It then reuses the same array for sun_eval and builds sun the same way. Only after that is sun corrected by apply_observer_aberration when earth_eval is present. The same buffer-and-copy pattern appears in the topocentric altitude code and the eclipse positions helper. The evaluator header now offers evaluated_position, which evaluates once through evaluate() and returns the position. So I replace both blocks here with calls to it, star first and then sun, keeping the old order of evaluation.

Behaviour must not change. The call still goes through evaluate(), so the cache is used and a non-finite jd_tt still throws the same way. star stays const, and sun stays mutable so the aberration step can reassign it. A test should check that the elongation values match the earlier results for a fixed star, Sun and epoch, both with and without earth_eval.